Merging currently opens the output by emptying any file already at the output name. That wipes a user's existing file the moment the merge starts, even if the merge then fails or is stopped. It also loses the old file outright if it was one of the listed sources.

The file at the output name should only ever be the complete new output or whatever was there before. A failed, stopped or empty merge must leave nothing behind. An existing file must not be overwritten unless the user allowed replacing it, and when replacing is refused the failure should be reported as the output already existing.

Today `createOutput` truncates or creates the file at `path` right away. Every failure path in `joinSources` has to remember to `close()` and then `removeFile`. That only deletes our own partial output; the file that stood at that name is already gone. A source that turns out to be the output file itself is detected by identity and silently skipped, but its bytes were already emptied. There is no way to ask for "don't replace".

I want the output to live without its own name until the end. So `close()` becomes `publish()`, which closes the file and gives it the name, and an output destroyed unpublished leaves nothing. With that, `removeFile` has no callers left, and `failOutput` shrinks to recording the reason. `createOutput` takes `replaceExisting`. When that is false and the name exists, creation or publishing fails; a failed creation's `Opened` carries `nameTaken`, which the job maps to `OutputExists`. `identity()` now means the file that publishing would replace. A source matching it is listed as left out, with reason `kReplacedByOutput`, rather than silently skipped.

Edge cases: a zero-byte merge simply returns without publishing. A failed publish must name nothing; the Windows output, still written under its real name, resets `published_` so its destructor deletes it. Windows is probably only weaker here and still needs a look. The POSIX side, the fake file system and the job all change together.

Tests should pin down that:
- a failed or stopped merge keeps the old file intact;
- `replaceExisting=false` gives `OutputExists`;
- a source equal to the replaced file is left out with that reason;
- a publish error leaves no named file.